With shadows turned off, the world and HUD flat draws still pay for shadow lookups whose result is always 1, which wastes fragment work. The window's first frame also waits on compiling the scene's shaders before anything appears. Drawing with shadows off should cost less and look identical, and a fresh start should show something promptly.

The Renderer holds four flat pipelines: scene_opaque, scene_transparent, hud_opaque and hud_transparent. All four are built with the shadowed fragment shader. When shadow quality is 0, the shadow factor is 1, so the lookups are pure cost. I will keep a second set built from the fragment shader without shadows and make it lazily on the first frame that has shadows off. Building it up front would add compile time for users who never turn shadows off. Making it lazily carries a risk that creation fails. In that case I log the failure, set a failed flag and fall back to the shadowed set, which gives the same picture. The scene pipelines depend on the sample count, so rebuilding them for a new MSAA count must reset both the cached set and the failed flag.

For startup, I will declare a function that clears the target to black in one submission. The surface can then present its first frame without compiling the scene's shaders. A test should check several things. The unshadowed set is made once and reused. Forcing the failure path gives identical pixels. Changing MSAA drops the set, and shadows on never creates it.